Two spots in the pedigree simulator tests do not match the project's formatting style. The failure message in the Mendelian-genotype test wraps onto two lines, and the "pedigree too big" case puts two statements on one line inside its lambda. Reformat both so the file passes the formatter unchanged and reads like the surrounding code, with no change to behaviour.

The test file has drifted from what the formatter produces, so a format check or a format-on-save would rewrite it. In TrueGenotypesAreMendelianAtEverySite, the streamed message after ASSERT_TRUE is split across two lines. I expect the configured column limit fits it on one. In RejectsSettingsOutsideTheirRange, most table entries are short one-statement lambdas that fit on a single line. The "pedigree too big" entry, which sets both s.mothers and s.offspringPerMother, crams two statements into a one-line lambda. The formatter expands that into a braced block, one statement per line, with the entry name on its own line.

I apply exactly the formatter's layout rather than hand-tuning, so later runs stay idempotent. I don't touch the other entries, which already fit. Nothing changes semantically: the message text, the 5000000 and 2 values, and the case names stay the same. No new test is needed, because the existing tests should pass unchanged and the check that matters is that the formatter leaves the file as is.